Several source files each define a private translation helper under the same generic name (tr or translated), each bound to a different translation context. These names are easy to confuse, and tr can be mistaken for QObject::tr. Each helper should have a name that makes its context plain, with no change to user-visible messages.

Here the helper named translated wraps QCoreApplication::translate with the "HttpBodyTransfer" context. readBody uses it when the file hits its end before the announced length, which sets readFailure and returns HTTP_READ_FAILURE. Other files have helpers with the same name, or named tr, for the FTPUploader, FTPTransfer, ParcelmoorAPI and CustomS3Uploader contexts. Because they share a name, a reader has to look up which context each call uses. They also probably clash if these files are ever compiled together into one unit. I am renaming this one to transferText and leaving the context string and message text as they are.

I considered one shared helper that takes the context as an argument. I decided against it because each call site would then have to repeat the context. Every place in this file that calls the old name has to move to the new one. I still need to check for call sites beyond readBody. A test should confirm that a shortened file still gives the same failure text under the "HttpBodyTransfer" context.